When a trace ends just after a dump's title, partway through the offset of the dump's first row, the reformatter copies that fragment out as an ordinary line. It should report the trace as cut inside a dump (message 1001, "read (2)") and end the run cleanly, as it already does for cuts elsewhere in a dump.

Today the line loop in RunLineLoop sends any line that is not recognised as dump data to WriteReformatLine. A trace that is still open, or was cut by a killed process, can end right after a dump title, with only part of the first row's offset written. That fragment is a short run of "0" with no colon and no line feed. It does not look like a row, so it is printed as text instead of being treated as a cut. ReportTraceCutInDump already issues message 1001 "read (2)", unless Stop is already ReadError, and returns -1. However, it lives privately in another file, so I will declare it here and move its definition next to the new check. I will not loosen the row test itself. A bare line of zeros is only suspicious in this one spot, and widening row recognition could misread ordinary text.

The new IsFirstRowCut needs every one of these conditions to hold. The line consists only of zeros, with between 1 and 8 of them. The line is the trace's cut last line, according to LineIsCutEnd. The previous line parses as a dump title through ReadDumpTitle. When it matches, the loop reports and breaks. Tests should pin down four cases. A title followed by "0000" with no line feed at end of file gives message 1001 and the run ends. The same fragment ending in a line feed is written as a normal line. Zeros that do not follow a title are written as normal. When Stop is already ReadError, no second 1001 message appears.